In the main form, pressing Space on the copy-tags check box ticks it. On the other check boxes (keep encoding, loop, gain tags), Space is taken by the form's global Space shortcut instead. Those boxes are then hard to toggle from the keyboard. Space should toggle whichever check box has focus, the same way it already does for copy tags.

Right now connectKeys only installs the form as an event filter on CmdCancel and CheckCopyTags. FormMain::eventFilter then lets Space keep its normal widget meaning on those two. Everywhere else Space probably goes to the form-level shortcut. So CheckKeepEncoding, chLoop and chGainTags lose their Space toggle when focused. That is awkward, because for most of them no other key can tick them. Loop is the exception, since it also has L.

I could add a separate installEventFilter call per box. I'd rather install the filter over a short initializer_list of the four check boxes, so the list stays easy to extend. I also need to update the comment to say "check boxes" and note that Loop has L as well. eventFilter probably decides from the key and not from which widget is watched, so it likely needs no change, but I still need to check that it handles any watched check box. A test should focus each of the four boxes, press Space, and confirm the box toggles and the global Space action does not fire. It should also confirm that Space on CmdCancel still behaves as it does now.